The wavetable page's file pool has no upper limit. Dropping or adding huge numbers of files lets the list, and the settings entry rewritten on every change, grow without bound, and every duplicate check is a linear scan. The pool should keep only the newest files up to a fixed cap, dropping the oldest first. It should also tell the user under its heading how many older files were left out, whether on load or on add.

Right now loadStoredFiles builds the list with addIfNotAlreadyThere, and addFiles checks files.contains before adding. Both are linear scans, so loading or adding thousands of paths costs quadratic time. Nothing caps the list, and storeFiles writes the whole list to settings on each change. removeSelected calls files.remove once per selected row, shifting the array each time. I'll cap the pool at maxFiles (5000) and drop the oldest entries from the front, since new files are appended at the end. A silent cap would confuse users, so I'll keep a droppedFiles count and paint a note under the heading. That note needs its own bounds so the list sits below it. I'll keep a std::unordered_set of the same paths so lookups are constant time. It needs updating everywhere files changes: at construction, on add, when trimming the overflow, and on remove. For removal I'll rebuild the array once instead of removing one row at a time.

Loading should trim in memory only and write nothing back. On load, repeats and junk lines are filtered before counting, so only distinct usable paths count toward the cap. On add, a path already in the pool is skipped before isUsableFile runs. The test should use a stored list of maxFiles plus 1000 distinct paths with repeats and relative junk lines mixed in. It should pin down that the newest 5000 remain, the exact note text, that the list sits below the note, and that loading leaves the setting unchanged. Adding one new file plus one already present should push out exactly the oldest and raise the count to 1001. A short list should give an empty note.